When the headless configuration gives a numeric "port" that is out of range, such as 70000, the one-line error prints the number with trailing decimals, like 70000.000000. It should print the number as written, so users can recognise the value they typed.

In ReadPort, a numeric "port" item is turned into text with std::to_string on the double valuedouble. That always uses six decimal places, so 70000 becomes "70000.000000". This value is then checked for a whole number between 1 and 65535 and, on failure, the text probably ends up in the error line. I want the shortest natural form instead, so I format the double with snprintf and "%g" into a small fixed buffer. I could cast to an integer first, but that would hide a fractional value such as 80.5, which is itself the reason for rejection. "%g" keeps that fraction and drops padding zeros. Very large values will print in exponent form, which is acceptable for an error line, and 32 bytes is enough for any "%g" output.

The validation logic and the return values stay the same. Only the reported text changes. The existing test for an out-of-range port only checked for the generic phrase. It should now pin the ending: "is not a port number: 70000" followed directly by the newline. That proves the value is printed without decimals and that the message stays a single line.